When cpppc is given an error file through +e that cannot actually take the text (for example /dev/full), it should not say the errors were "reported in" that file. It should say the write failed, exit with status 1, and leave no -o output behind.

A bad source with +e sends its diagnostics to the error file and probably ends with an "errors reported in …" note on stderr. /dev/full opens fine but fails every write with no space. Because stdio buffers, an unchecked fprintf probably only fails at flush or close, so the note is printed even though nothing was kept. I want the check to cover the final flush and close of the error file, and not just each fprintf. The message should be "can't write /dev/full", ending in a newline, and it should take the place of the "reported in" note. The run still exits 1, and bad.ir must not be left even partly written.

The code generator gets the same treatment through platform::OutputFile for -o and +e. Its closeerrfile and closeoutput decide at the end whether to keep or remove the output. cpppc probably needs the same end-of-run handling for its error file, and I still need to check how its -o removal works now. The test pins down four things: status 1, the exact "can't write /dev/full\n" text, no "errors reported in", and no bad.ir.